The wait-cursor helper that shows a busy cursor during the image upload is private to this source file, so other UI code that runs slow operations has to copy it. We want a single shared busy-cursor helper for the whole UI, with uploads still showing the busy cursor as they do now.

Right now this file defines a small RAII struct, WaitCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. CImageLeft::OnUpload creates one around m_pRightPane->OnUpload(). Because the struct sits in an anonymous namespace, nothing outside this file can use it. Any other pane that wants a busy cursor would have to make its own copy, and the copies could drift apart, for example in whether they pair restore with set.

I'll move the helper into a shared header, ui/waitcursor.h, under the ui namespace. Then I'll delete the local struct and use ui::WaitCursor in OnUpload. I'm keeping the RAII form and not using explicit set/restore calls, so the cursor is still restored on early exits or exceptions. OnUpload still returns before the guard exists when m_pRightPane is null. The QGuiApplication include probably stays because other code may still need it, which I need to check. A test should confirm the override cursor is active during the upload and restored afterwards, including when calls nest.